The private TimerKey struct in EndpointRouter uses lowercase member names (endpoint, id). Other struct fields in the codebase probably use PascalCase. The members should follow that convention so the router reads consistently. Behaviour must not change: timers still route to their owning endpoints.

TimerKey is a small private struct in the router's header. It holds an EndpointHandle and a uint32_t id and uses a defaulted operator<=>, so it can key the timers_ map. Its lowercase fields stand out against what is probably the project's PascalCase convention for public struct members. I am renaming endpoint to Endpoint and id to Id in the header. Then I have to update every access in the implementation: the loop in Detach that compares it->first.endpoint, and timerEvent, which builds the MsgTimer message from key.endpoint and key.id.

Declaration order stays the same, so the defaulted comparison still orders by endpoint first, then id. The map ordering does not change. Other sources that touch TimerKey's fields still need a search, but the struct is private, so probably nothing else does. Existing timer tests should pass unchanged. The ones that matter most confirm that Detach kills only that endpoint's timers and that a firing timer delivers MsgTimer with the right id.